When a model has a syntax error inside a loop, `solve` reports it once for every pass of the loop. The err file also stops after ten records, so a different mistake that comes later is never reported. The CLI should report each erroneous place once, with how many times it was hit and the range of each loop counter there. It should also report later errors past the first ten. The err file should still keep its first ten records.

Today `t_error` stores at most MAX_ERRORS records in `mgd->errors`, and those records are what the err file and the outcome's `syntaxErrors` hold. A loop re-reads its body on every pass, so one typo inside `for (i; 0; K-1)` produces ten identical records. These fill the whole budget, and a second mistake further down is lost. The fix is to make `t_error` also tell the run about every error, however many there are. It passes the place, the code and the values of the open loop counters. The counters are the last `g_scan.loops` entries of the constant table, innermost last. The run collapses these per place and code in the order first met, keeping at most a hundred places and counting any beyond. The CLI then prints each place as "file:row:col: text (xN, i = 0..9)". I am not raising the err-file limit, because the err file must keep its first ten records unchanged.

The test should use a nested loop so that the second error shows two counters, "(x20, i = 0..9, j = 1..2)". It should also check that the first error, met on every one of its ten passes, prints with "(x10, i = 0..9)". It should check the exact stderr text and count exactly ten "7,2" records in mm1k.err. Finally it should confirm that "11,15" is absent from the err file, which shows the file itself is not extended.